Every transform, on the game object and on each component, keeps matrix and quaternion queues that are reserved at construction. Every move, turn or scale writes to them and reads them back. That is a heap block per object that has nothing to do with the object's own data, touched on every operation. The built-in operations should stop using these queues and stop reserving them. Results must stay bit-for-bit what they are now, and matrices or quaternions that other code has queued must still act first.

Today `Transform` reserves room for five matrices and three quaternions in its constructor. Each operation goes through `queue`. `scale`, `rotate` and `shear` push their matrices one at a time through callbacks from `emitMatricesAbout`, and `translate` queues its single matrix directly. Then `applyQueuedMatrices` hands the whole vector to `owner->applyMatricesToComponents` and calls `applyMatrices` to move the position. `rotateQuaternion` pushes each quaternion and tells the components about it immediately, then `applyQuaternions` turns the position. The vectors exist only as scratch space. Even so, every object carries them as separate heap blocks, and every move writes them and reads them back. The component transforms hold the same pattern, with the same reservation.

The operations know their matrices up front: one for a translate, and a small fixed set for the pivoted scale, shear and rotation. So I let them build those as a local array, through `matricesAbout`, `rotationAbout`, `quaternionsAbout` and the `Matrix::translation`/`scaling`/`shearing` builders, and pass a pointer and count to a new `apply`. Keeping the queue and just dropping the reservation would be simpler. It would also still touch a separate block on every move and allocate on the first one, so I don't take that route. The queues stay as public members, because other code may collect entries in them, and `applyMatrices`/`applyQuaternions` still work on them.

Ordering is the edge case that matters. If `matrices` is not empty, something queued earlier has to act before the operation. In that case I append the operation's matrices and take the old path: the components get the whole vector, then `applyMatrices` runs, which probably clears the queue and reports the position change as it does now. Otherwise the components get the array directly. The position is put through each matrix in order with `transformPoint`, and `positionChanged` is called once afterwards. This matches the existing argument: every point meets the matrices in order, and the owner's position moves only at the end.

Quaternions need more care. Under the old `queue`, the components learned only of quaternions pushed by an operation, never of ones other code left queued. I keep that. The components receive each of the operation's quaternions. The position is turned by the leftover queue first, then by the operation's, either by appending and calling `applyQuaternions` or, with an empty queue, on a local pure quaternion. The w-is-zero rule (displace by the vector part, otherwise conjugate) moves into a small `turned` helper, so both paths compute it the same way.

Other pieces have to change alongside. `GameObject` probably needs an overload of `applyMatricesToComponents` that takes a pointer and count. `ComponentTransform` drops its reservation and gets a matching entry point that respects its own leftover queue, plus an array-based `applyMatrices`. The new helpers for building pivoted matrix and quaternion sets come from the math side. The existing test that compares the batched rotate with one-by-one application should switch to `rotationAbout`.

Tests should pin three things down. First, a batched rotate must leave every component point bit-identical to handing the same matrices over one by one. Second, a matrix pushed onto the object's queue before a `translate` must act first on both the position and the points. Third, quaternions queued before `rotateQuaternion` must move the position but not the components, and a component's own queued matrix must act before its `translate`. After all of this, every queue should be empty again.